When the kernel's openat2 keeps answering EAGAIN, which happens when renames elsewhere on the system race its path walk, opens inside the program folder fail. The folder holds the program's files, so this breaks them. Those opens should still succeed, under the same link rules. A test should show that the opens go on under that condition.

At present, openInProgramFolder hands the open to openat2Retrying whenever the kernel walks the path, and returns whatever comes back. If openat2 keeps answering EAGAIN because other renames race its walk, the caller gets that failure even though nothing is wrong with the file. The descriptor-by-descriptor walk, openWithoutOpenat2, keeps the same rules (beneath the folder, no symlinks when noLinks is set) and needs no retry. So on a final EAGAIN I fall back to it, and I pass every other error through unchanged. I do not add more retries, because a busy system could keep racing forever.

To test this, the child runner has to make openat2 always answer EAGAIN. The seccomp filter therefore takes the errno it should return, in place of the fixed ENOSYS. The child reads kNoOpenat2's value to choose EAGAIN or ENOSYS, then prints a matching line. expectPassedWithoutOpenat2 in this file gets a retry flag. With it set, the function sets the variable to the EAGAIN value and looks for the EAGAIN line in place of the ENOSYS one. The test runs the link and full-disk writes and the data-path test under the EAGAIN filter and checks that they pass.